Converting a batch of same-sized photos is slower than it needs to be. Every decoded image gets a fresh pixel block, so each file faults in new pages even though the previous block has exactly the right size. When the content does not need clearing, the bitmap should reuse the block it already holds.

Right now Bitmap::Create calls Clear() first, which drops data_. It then allocates a new block through AllocatePixels(size, zeroFill) once the stride and size are known. In a batch conversion the same Bitmap is refilled photo after photo. Each time the old block is freed and a new one is taken, and the new pages have to be faulted in again. That is waste when a decoder writes every byte anyway and zeroFill is false. So before Clear() I move data_ aside into a local pointer with the same FreeDeleter, and remember DataSize(). I do this only when zeroFill is false and a block exists. After the new size is computed, I take the kept block back if its byte size matches exactly. Otherwise I release it first and then allocate, so both blocks are never held at once.

I match on byte size rather than on dimensions, because a different width, height or bit count can still need the same number of bytes. The early returns for an invalid bit count, negative or zero dimensions, or a null stride simply let the kept pointer free itself, so the bitmap ends up empty as it does today. With zeroFill true there is no reuse, so zeroing is still guaranteed. The header comment on Create needs to say that the held block is kept when the byte size matches. Tests should pin down these cases:
- Pixel storage keeps the same address across two same-size Create calls with zeroFill false.
- A fresh block is allocated when the size differs or zeroFill is true.
- The bitmap is left empty when a Create call fails.